Exporting a worked solution to PDF on a very small paper size is a problem when a single step is taller than the page. Such a step should be broken across pages between its lines, so that every step stays within the page as real, copyable text. A test should cover this case.

The worked-document test runs a table of solutions and paper sizes. For each case it builds a Pdf and checks the info title and the page-size text, and a boolean marks which cases run to more than one page. The smallest case is the long "-1.23456789012345e-300" fill on A6. On a page smaller than that, one step can be taller than the whole printable area. I need the layout to break that step between its lines and not overflow or clip it, and I need a test that proves it.

I am adding an A7 case with the same long solution and the multi-page flag set. I have not confirmed the exact point dimensions that the PDF info reports for A7, so I match only "pts" and not a full size string. The other checks in the loop still apply to this case: the copied steps must come out as real text within the page. That should catch any line that is dropped or pushed off the page when a step splits. The layout code that does the line-level breaking still needs a look and probably needs to change with this.